Every initialised and constant global has its byte image built twice during data classification. It is built once to check that the initialiser can be laid out, and again after the lists are sorted. The second set of images is kept in separate arrays that only line up with the object lists by position. This wastes work, makes it easy for an initializer to end up under the wrong name, and may repeat whatever data_image reports. Each object's image should be built once, and the emitted initialised-data and constant blocks must stay byte-for-byte the same.

Today data_classify walks global_objects. For each initialised object it builds a throwaway local image with data_image, only to find out whether the object can be laid out. If that fails, the object is skipped. If it succeeds, the object goes onto list_const or list_data and the image is dropped. After both lists are sorted by larger_first order (size descending, then asm name), the code calls data_image again for every listed object. It stores the results in data_images and const_images, whose i-th entry is meant to belong to the i-th list element. The second call ignores the return value. emit_initialised and emit_constants then index those arrays by list position.

So the image is computed twice per object. The only thing tying an image to its symbol is that two vectors were filled in the same order. If anything reorders list_data or list_const after that fill, the emitted retlw bytes quietly go under the wrong label. Also, if data_image emits diagnostics or has other side effects, running it twice probably doubles them. I still need to check that in data_image itself.

I want to key the image by the symbol and fill it once, at the validity check. A std::map<cg_symbol *, std::vector<std::string>> does this. data_classify can pass &images[s] straight to data_image. The emitters can look up images[s] while walking the sorted lists, so sorting no longer matters to the pairing. One map serves both the data and const lists, because an object lands on at most one of them. I considered keeping the parallel vectors and filling them after the sort from a temporary. That still depends on order, and the keyed form is simpler. Pointer keys give a meaningless iteration order, but the map is never iterated. Output order comes from the lists, so the emitted blocks should be unchanged. While I'm there, the two identical sort lambdas can become one shared comparator.

There are some edge cases. When data_image fails, operator[] has already created an entry that may be partly filled. The object never reaches a list, so the emitters never ask for it. The stale entry is harmless and goes away on the next clear. In the emitters, operator[] would insert an empty vector for a missing symbol. Every listed symbol got its entry during classification, so that should not happen. Each classification starts from an empty map, so data_image always writes into a fresh vector. That matters if it appends rather than assigns.

Both places that reset state have to clear the new map instead of the two old arrays: the top of data_classify and place_reset. Otherwise images from an earlier round would linger. Nothing else in this file should need the old arrays. I'll grep to confirm that nothing outside used data_images or const_images. The one other data_image caller I know of, simp_constant_value, builds its own local image, so it is unaffected.

A test should compile a unit with several initialised and const globals of mixed sizes and equal-size names that exercise the tie-break. It should check that each ";initializer for" block and each constant label is followed by exactly that object's bytes, in size-then-name order, matching the output from before. It should also cover an initialiser that data_image rejects: that object must be left out, and its neighbours' bytes must be unaffected. If data_image reports anything, the test should check the report appears once. A second compilation in the same process, through place_reset, should show no leftover images.